Opening a file that the demuxer rejects takes far too long and gives a useless reason. When the demuxer gives up, its error often never reaches us, so loading sits waiting until the full load timeout runs out. After that it reports only a generic failure, the same one we give for a slow file or a missing source. Loading should end quickly when nothing is reading the file any more and no stream was found. Callers should also be able to tell three cases apart: the time ran out, the source stopped without finding a stream, and any other failure. The user-facing message should say which one happened.

Right now SourceBinLoad waits in a loop. Each pass waits up to 10 ms for StreamsComplete on the state, then checks the caller's failed() callback and the deadline built from waitMs. If the loop ends without done, it keeps whatever streams exist when StreamsKnown or any stream is present. Otherwise it sets the bin to NULL, removes the streams, unlocks the state and returns E_FAIL. So a timeout, a rejected file and a bus error all come out as the same E_FAIL.

The problem is the rejected file. A demuxer that gives up stops its streaming thread. The splitter can drop the error of an element it is still bringing up, so failed() may never turn true. Nothing ends the wait early, and the caller sits out all of waitMs for a file that will never yield a stream.

I'll use the thread itself as the signal. A new helper, AnyTaskRunning, walks the bin recursively and checks every pad's GstTask for GST_TASK_STARTED. I take the pad's object lock while reading GST_PAD_TASK and hold a reference to the task while I check it. On each pass, if there is a stream or a task is running, I reset an idle timestamp. Once the bin has been idle for kGaveUp, 50 ms, I stop and mark it stopped. A plain shorter timeout would not work, because a slow file, for example on a network share, still keeps its reading thread alive while blocked in a read, so it still gets the whole wait. The 50 ms grace covers the short gap between the source starting and the demuxer's thread coming up, and the moment a thread hands off. Any stream resets the idle clock, so a file that found streams but not their completion is never cut off this way. When stopped, I skip the "take what we have" fallback; with no stream there is nothing to take anyway.

On the failure path, failed() wins and returns E_FAIL, since a real bus error says more. After that comes VFW_E_UNSUPPORTED_STREAM if stopped, else VFW_E_TIMEOUT. Both constants need to exist in the graph header. The LoadFile comment should describe these codes. OpenMediaFile in TGrapheMan should map each code to its own message. Error paths that return before the loop still return E_FAIL. I should still check whether other callers of LoadFile compare results exactly or only use Failed.

Tests should cover four things. A file no demuxer accepts should fail with VFW_E_UNSUPPORTED_STREAM well before waitMs. A source whose read blocks should run to VFW_E_TIMEOUT. A file whose streams are known but arrive slowly should still load. When a bus error is raised, the result should be E_FAIL. In every failing case, the bin should end up in NULL with no streams left.